The sync memory that carries over between starts assumes both sides are the same ones it saw at the last sync. When the iPod is restored between two starts, it comes back as the same device with an empty database. When the library file is replaced by another library with a different persistent id, that library may lack songs. In both cases, songs missing on one side may be taken as songs the user removed, and offered for deletion from the other side. The wanted outcome is that a side that came back as another loses nothing of its partner: the missing songs are copied back and nothing is deleted. For the restored iPod, accepting the question with Enter must also be harmless.

The across-starts tests already cover the normal case, which stays as it is. A song removed from the library is offered for deletion from the iPod after a restart, even after another device was chosen in between. Nothing yet covers the case where a side itself was swapped while the program was closed. There, "missing compared to last time" does not mean "the user deleted it". The sync must notice that the side is not the one it remembers and treat it as new, so the memory of the last sync cannot remove anything from the partner.

For the restored iPod, I fill the pod and delete its iPod_Control folder. Then I make a fresh database with MakePodWithGpod, using the same model and the same kPodName, and check that libgpod reads no files. The run is expected to ask exactly one question, and it should name the 4 songs. The most dangerous answer is the one a hurried user gives, which is pressing Enter at the default button. The modal helper today only appends the alert texts and clicks the visible "Yes" button. So I need a way to answer with Return instead. I plan a flag on the answers that sends QTest::keyClick with Qt::Key_Return to the AAlert. That needs QTest included in the helper file. The test then checks that the action list has 4 rows and none say "Delete", and that the library and the iPod both end up with 4 files.

For the replaced library, I fill the pod, remove one song from the library, and call library.Renew() so the file carries another persistent id. Without the swap, this is exactly the setup that should lead to a deletion offer. With the swap, the run should show a single row and no "Delete". It should also write to the log that this library is "not the one of the last sync", so the user can see why nothing was deleted. After execution, both the iPod and the library should hold 4 files, with the missing song copied back from the iPod.

Both tests press kExecuteButton rather than cancel. That way they check the end state on disk through ReadWithGpod and LibraryFiles, not just the proposed rows. I also extend the file's opening comment to say that these swapped-side cases are covered. The production side, meaning how the device and library identity are compared and which question text is shown, still needs a look, so that it produces the behaviour these tests pin down.